When the command-line meter reader loses its serial port, for example because a USB-serial cable is pulled or a pty goes away, it should wait for the port to come back rather than stop. Some runs should still end when the port hangs up, so users need a `--end-at-hangup` option for that. The option only makes sense with a port source, so using it with a file input should be a usage error.

The reader is moving to a wait-and-resume model across the board: the USB link now waits for the adapter to be replugged, and a lost COM port is treated as back once it reappears where it was or its published name leads somewhere again. The command-line tool needs the same default, and it needs a way to choose the old behaviour. I'll add an `endAtHangup` field to MeterReadOptions. It defaults to false, and `--end-at-hangup` sets it. Waiting is the default because that matches the window's behaviour, and a long unattended capture shouldn't die over a cable wobble.

The edge case is a file or stdin source. A file never hangs up, so the flag there is almost certainly a mistake, and the parser should reject it with a UsageError rather than ignore it. The tests should check three things: a plain `--port` run has the flag off, `--end-at-hangup` with a port turns it on, and `--end-at-hangup a.bin` throws. The read loop itself probably still needs a look so it honours the flag when the port is lost.